Files are now examined and packed ahead of their turn on worker threads. Any error a worker reports goes out at once, so reports come out of order and interleave with other files' lines. Some are raised for work that is later dropped. Reports made during a file's ahead-of-time work should appear at that file's turn, in order, and not at all if the work is discarded.

Right now ReportError always builds an ErrorReporter under ReporterMutex and calls it. It does this from whichever thread is running. When a worker examines a file early, its reports reach the user at that moment, not when the file's log line is written. I want a per-thread capture that diverts reports into a list while it lives. A thread_local pointer fits, because the work that needs capturing runs entirely on one worker thread. A pool-wide switch would also capture reports from unrelated threads. The constructor exchanges the pointer and keeps the outer capture, and the destructor restores it, so captures can nest. Release simply re-raises each report through ReportError. If another capture is active on the releasing thread, that one keeps them too, which keeps nesting consistent.

The verdict struct has to carry the taken reports, and the turn code should release them at the file's turn. Dropping a verdict then drops its reports. Tests should pin down several things. Captured reports are not raised while the capture lives. Release raises them in the same order. Nested captures restore the outer one. A report made on another thread still goes straight to the reporter.